Several calculator forms, the medical gas one among them, each keep a private copy of the same helper that turns a list of std::string into a QStringList for the tabulation log. Each also finds the log's key input box by the literal name "Text5". The conversion should exist once and be shared, and the key box should be reachable without string lookups. Then copies cannot drift apart and a renamed widget cannot quietly break the hand-off.

Today frmMed defines qlist in its anonymous namespace and uses it for the headings and row cells it sends to frmMedGrid. SiteSTorm, frmsanSizer, frmGas and frmPSizer each carry the same loop. In Command5_Click, frmMed calls box(QStringLiteral("Text5")) to find where to put the tabulation name. That lookup depends on a string matching an object name, and it returns null if the name is wrong. I'll move the conversion into the qnum header next to q and s, as toQStringList, and reserve the list's size there. Every form but frmPSizer, which defines its own q, already includes that header for qnum::q, so those forms need no new include. I'll delete every local copy in the same pass so none is left behind.

For the key box, TabulationWindow gets keyBox(), which returns a stored key_ pointer. The window's setup then has to fill key_ and run_, and that still needs a look. Members with no key input leave it null. The existing null check at each call site covers that case. A test should check that headings and cells convert in order, and that after Command5 the key box holds the tabulation name for the selected gas.